In the bulk-delete maintenance screen, a year entry such as "2016abc" is accepted as a valid date. The delete then builds the month file path from the year text and can act on the wrong file. A year with trailing junk should be rejected with the usual "No VALID Date selected" attention message.

Today ValidateSelection tests only the parsed numeric year against ListDate::FirstYear and ListDate::LastYear(). "2016abc" probably parses to 2016 and passes that check. DeleteMonthBookings, meanwhile, takes the last two characters of the raw year string with year.substr(year.size() - 2). For "2016abc" that yields "bc", so the month file path is garbage and no longer matches what was checked. The cause is that validation and path building read the year in two different ways.

Rather than tightening the numeric range check, I want one helper, YearDigits, that returns the two file digits for a proper four-digit year and an empty string otherwise. ValidateSelection rejects the selection when the helper returns empty, and DeleteMonthBookings uses the same helper for the path, so both agree by construction. I still need to confirm that YearDigits keeps the FirstYear/LastYear bounds, since the range check is being replaced. The test should pin that "2016abc" produces exactly the NoValidDateText message, and that "2016" with a valid day and month still passes cleanly.